When a thumbnail conversion finds a file already at the output name, it replaces it only if the program's own record for that source says that file was made from it. Otherwise it reports the file as occupied and leaves it alone. So a thumbnail from an earlier run whose record is missing is treated as someone else's file and never refreshed. Each JPEG the program writes should carry which picture it was made from, so a later run can recognise its own thumbnails without relying on the record.

Right now `saveAsJpeg` writes only the pixels and the quality, optimisation and progressive settings. Nothing in the file says where it came from, so the conversion code can decide whether an existing output may be replaced only from the recorded [Thumbnails (vi)] entry. I want `saveAsJpeg` to take an optional `madeFrom` path and store it as a JPEG comment under a fixed key. I also want a small reader, `jpeg_made_from`, so the check for something in the way can ask the file itself. The conversion side then calls `thumbnail_in_the_way(output, source)` instead of comparing against the record.

The value is a path, and the JPEG text reader folds blanks, so a path containing spaces would come back altered. I percent-encode the UTF-8 bytes and leave "/" readable; the result is pure ASCII, so Latin-1 round-trips it exactly. One edge case matters. A source that is itself a marked thumbnail would pass its mark through the image's own text, and the new file would then claim another picture's origin. So when the loaded image already carries the key, I overwrite it, with an empty value if no `madeFrom` is given. Plain saves with no mark anywhere stay free of the mark's comment. On the reading side, other file types are common at an output name, so I check for the FF D8 start bytes before building a reader and avoid decoder warnings. I also pin the format to jpeg instead of auto-detecting.

The header declaration needs updating, probably with an empty default for `madeFrom` so other callers keep working. The conversion callers must pass the source path. Tests should pin down several things: a round trip of a path with spaces and non-ASCII characters, a re-save of a marked picture without `madeFrom` that reads back empty, an empty result for a non-JPEG, and conversion outcomes for an unrecorded thumbnail of this source versus one made from another picture.